Sweeps over a subtable's buckets in the garbage collector request the head of a chain a few buckets ahead while walking the current one, which hides the latency of chains that start at random nodes. The rehash that doubles a subtable walks its old buckets the same way but requests nothing ahead. Growth should get the same benefit, with one shared look-ahead distance for all these sweeps.

The collector file has a private kSweepAhead of 8. It uses it twice. cleanCache prefetches the key nodes of the computed-table entry that many slots ahead. unlinkDead prefetches table->buckets[j + kSweepAhead] while it walks chain j. tarnRehash walks oldBuckets[j] chain by chain in the same pattern, splitting each chain into 2j and 2j+1. It pays the full miss on each chain head because the constant is file-local and it has no such request. Copying the guarded prefetch into tarnRehash would duplicate both the bound check and the distance. So I'll move the constant into the shared header as TARN_SWEEP_AHEAD, next to tarnPrefetchNode. I'll also add tarnPrefetchChainAhead(buckets, j, slots) there, which keeps the same strict j + TARN_SWEEP_AHEAD < slots guard. unlinkDead and the rehash loop both call it. The explanation of random chain starts moves into the helper's comment.

cleanCache keeps its own inline prefetch, because it reads computed-table entries rather than buckets. It does switch to the shared constant, so the local one goes away. The guard keeps the last slots without any request, so reads never go past the array. Prefetching a sentinel or empty head is harmless. Behaviour must not change. Tests should show that collection and rehash leave the same node sets, dead counts and chain order, including on subtables with no more than TARN_SWEEP_AHEAD slots.